The runtime bitrate change waits a fixed five seconds for the host's answer, and nothing can lengthen that wait. A stream bitrate test has the host hold its answer on purpose until the test releases it. On a busy machine, seeing the hold and releasing it can take longer than five seconds, so the request times out and the test fails for no real reason. Tests need a way to give a session a longer wait. Product behaviour should stay as it is, still five seconds by default.

Today `runRuntimeBitrateRequest` passes a file-scope constant, `kRuntimeBitrateTimeoutMs` (5000 ms), to `NvHTTP::requestText`. If the host answers later than that, the change counts as failed and the function returns -1. The worker thread made in `SessionBitrate::startRuntimeBitrateWorker` has no say in this. The coalescing test commits six values in one turn and holds the first answer. It then waits for the host log to show one held answer before it releases it. All of that has to fit inside five seconds, which is fine on a quiet machine but not on a loaded one.

I will make the timeout a member of `SessionBitrate` that defaults to 5000, with a setter the test can call. `runRuntimeBitrateRequest` takes the timeout as a parameter, and the lambda captures the member's value when the worker is created. Capturing by value matters because the worker runs on its own thread, and a plain copy keeps it from reading the member while the loop thread writes it. A setter on the session is narrower than a global override or an environment switch, and it leaves the other fixed timeouts, the ABR request and disable ones, untouched.

In the test, I set the timeout once, when the menu is wired, to twice `kDriverWait`, since that is the driver's outer bound on a wait. I also fix the old comment that claimed the request's own timeout is short. The test still has to show that the held answer is released and the coalesced change reaches the host, without any spurious -1.